The JSON reader builds the full value tree for every document it accepts. The update check, though, needs only one or two top-level members: the product's entry in a feed, or the timestamp and feed in the saved record. Sometimes it only needs to know that the text is valid JSON. So a large feed full of news for other products costs memory and copying for values nobody reads. I want callers to name the top-level keys they care about and get only those members built. Everything else must still be checked exactly as strictly, so acceptance never depends on what was asked for.

Today `Reader::document()` calls `parse` with a `Value&`. Every object member and array item is materialised: keys are decoded into strings, strings are pushed byte by byte, and numbers go through `strtod_l`. The update-check code then picks one or two members with `firstMember` and throws the rest away. In one place, where a fetched body is checked before being stored, the tree is built only to look at its kind. All of that allocation exists only because parsing and building are the same pass.

My plan is to thread a nullable `Value*` through `parse`, `object`, `array` and `number`, and a `std::string*` through `string` and `escape`. A null target means "validate, don't store". I prefer this to a separate skip-only scanner, which would duplicate the grammar and could drift from it. With one code path, every check runs the same way whether or not anything is kept: the depth limit, control bytes, escape names, surrogate pairing and the number grammar. In `number`, the `cLocale()` failure check stays ahead of the early return for a null target, so even that failure behaves identically. I keep `string(std::string&)` as a thin wrapper, since other callers probably use it.

The filter is a new `document(std::initializer_list<std::string_view>)` overload. It stores a pointer to the list in `topKeys` for the duration of the call and then clears it. A `keeps(key, depth)` predicate decides membership. Anything below depth 0 is kept, so a kept member is whole, including nested keys that happen to share a name with a dropped one. With no filter, everything is kept. At depth 0 an array item has no key and is never kept. An object member is kept only if its key matches. Duplicate top-level keys are all kept, in input order. The root's own kind is always set, and a scalar root is built in full even with an empty list, so `document({})` still reports an object versus a string. Inside a dropped member, the key itself is parsed with a null target too.

While touching `string`, I also want a long kept string to allocate once. `rawStringLength` scans from the current position to the next unescaped quote, stepping two bytes over each backslash. Because that step can overshoot the end, the result is clamped with `std::min` against the text size. Decoded output never exceeds the raw byte count, so the `reserve` is an upper bound, and `\u` escapes shrink rather than grow.

The callers need updating. `readJson` takes the key list. `readRecord` asks for `checked_at` and `feed`, validates the nested feed with an empty list, and moves the feed text out, so `firstMember` becomes non-const. `noticeFrom` asks only for `config.product`. Its `members.empty()` test is now redundant for a filtered tree, so it goes, and the null entry check covers that case. `check()` validates the fetched body with `{}`.

The tests must pin down that acceptance is identical across modes. Every grammar case and every damaged feed should read the same whole, with `{}`, and with an arbitrary key list. A separate case should cover building: with `{"b","z"}`, both `b` members survive in order and the nested `c` stays intact. A top-level array filtered by a key yields no items. An empty list gives an empty object of the right kind. A scalar string root is still decoded, escapes included.